The source is formatted inconsistently. Many one-statement functions in the main form are written on a single line with their braces, such as `TextOf`, `Timer1Timer`, `Timer3Timer`, the double-click handlers, the menu handlers that show the other forms and the rotate handlers. Elsewhere, some calls and loops run past a sensible line width. Reviewers want one house style: every function body on its own lines and long lines wrapped. This keeps diffs small and the files easy to scan. Behaviour must not change at all.

The main form file collapses trivial handlers into one-liners. `TextOf` returns `edit->text().toStdString()`. `Timer1Timer` copies `TrackBar1->value()` into `Label4`. `Timer3Timer` enables `BMP1` when `XPEdit1` is non-empty. `Image1DblClick` and `Image2DblClick` pass a path to `platform::ShellExecute`. `N3Click`, `N4Click`, `N5Click` and `N8Click` show Form2, Form3, Form4 and Form6. `N901Click` and `N101Click` rotate by 90 and 180. Longer functions such as `N2Click` already put the body on its own lines. The file therefore mixes two styles, and the cause is that short functions are allowed on a single line. I want to settle on one rule: never put a function body on its brace line, and keep lines to the project's width limit.

I considered a narrower fix that expands only the worst offenders. It would leave the same ambiguity for the next edit, so I am applying the rule to every short function in this file. The same rule reaches the other sources. `KilobyteText` gets expanded. The call to `SaveIconFromSource` in `SaveAsIcon` gets its arguments wrapped. In the tests, the range-for over the three forms, the `shellPaths` expectation and the `ListLines` loop body get wrapped. The rule probably belongs in the project's formatter config so it is enforced mechanically, and that still needs a look.

Every edit is whitespace only, so no logic, names or signatures move. The edge cases are that no statement is reordered and that the braceless for-loops keep a single statement as their body. The existing tests should pass unchanged. That includes the one checking that double-clicks give "/some/source.bmp", "/some/target.jpg" and "/some/icon.ico" to the shell, and the one checking the forms start hidden. No new test is needed beyond rebuilding and running the suite.